A grab that reuses one HTTP connection for many EPG requests can get a reply that belongs to a different channel than the one asked for. Those programmes are then written under the wrong channel, or the grab fails. Replies also often name the channel in their own way, such as a request number, so output ids do not match the grab file's keys. One failed request also ends the whole run, even when the caller would rather continue past it. Grabs should always file programmes under the channel asked for and recover from stray replies. The user should be told when replies named another channel.

Today the pipeline hands the prefetcher a function that builds each ask's URL, and the prefetcher calls it and fetches ahead on a background thread over one session. Asks can be cancelled through Skip. A lock guards a vector of skipped flags, URL returns nullopt for a skipped ask, and ConvertNext loops past null or skipped replies. The prefetcher stops at the first error and rethrows it from Next once the queue is empty. The converter writes each programme under whatever channel the reply itself names, and the request URL carries only the start, not the ask's End.

The trouble starts with kept connections. A reply read off a reused connection may be one the server sent for an earlier or unasked request. Nothing in the pipeline can tell, because a reply is just bytes. Even a correct reply may name its channel by a request number or some private id scheme, so trusting the reply's channel attribute is wrong either way. I want every reply to carry whether it came over a kept connection. The converter should be told which channel was asked for: its numeric key and the id built from the key with XML entities encoded. Programmes then always go under that id.

I could stop reusing connections altogether, but that throws away the speed that prefetching buys. Instead I trust fresh-connection replies and treat kept-connection replies as unconfirmed. If an unconfirmed parse hits a programme naming another channel, the converter raises before writing anything of that reply and reports that it suspects a stray. In that case I tell the prefetcher to distrust its connections and re-ask that one URL with a plain HttpGet. An unconfirmed reply with zero programmes is ambiguous too, since it names nobody's channel, so it gets the same fresh re-ask. Any other exception is rethrown unchanged. The fresh reply is parsed with Unconfirmed cleared, so a mismatch there is only counted as foreign and never refused.

The prefetcher now queues one outcome per ask, holding a body, a kept-connection flag and an optional error, so errors come out of Next in their place. A new after-failure setting decides whether fetching ends at the first error, as before, or goes on behind it. With errors delivered in order and the caller choosing whether to continue, I expect the skip bookkeeping is no longer needed, so URL becomes a plain const function returning a QString. The pipeline keeps its own copy of the HTTP options for the fresh re-ask. EpgRequestURL has to accept the ask's End. DistrustConnections still has to exist on the prefetcher, and I need to check how it treats replies already fetched ahead on the suspect connection.

For the user report I add a message saying how many channels had programmes that named another channel. It uses "channel" for exactly one and "channels" otherwise, and it says the programmes were written under the channel asked for. The caller will probably feed it from the converter's foreign-programme count.

Tests should pin down several things. The prefetcher must deliver replies in order with the first one marked fresh and the second marked kept. It must rethrow the 404 in its place. Under stop, it must make exactly three requests. Under go-on, the reply after the failure must still arrive. A stopped flag must still abort with EAbort. At the pipeline level, I want a sim-server case where a kept-connection reply names another channel, or is empty, to show one fresh re-request and programmes written under the asked id. I also want the singular and plural wording of the message checked.